The build-IPA strategy still reaches the real disk directly in two places. One is checking whether a log path holds something other than a regular file. The other is listing the .ipa files in the build folder before and after export. Everything else in the strategy goes through the file manager the command was given. Because of this split, a build or export run cannot be exercised against a substitute file system, and its behaviour can drift from the rest of the tool. Every file-system question this strategy asks should go through its file manager.

Right now `logPathFor` and `afterRun` call the free function `files::nonRegularKind`, and `exportIPA` takes two snapshots with `ExportedIpaFiles::in(buildFolder)`, which opens the folder with opendir/readdir and stats each entry itself. `fileExists` in `afterRun` already goes through `fileManager.system()`, so a single check mixes two sources of truth. The fix is to route both queries through `fileManager.system()`. I'll ask it for `nonRegularKind`, and I'll pass `*fileManager.system()` into `ExportedIpaFiles::in`. After that the include of the regular-file-output header is no longer needed here.

`ExportedIpaFiles::in` has to take a `files::FileManager&` and build its snapshot from `contentsOfDirectory` plus `status(path, true)`. That keeps the same meaning: links are followed, only regular files count, and an unreadable folder yields none. The stamp stays inode, size and modification seconds and nanoseconds, so `madeSince` still spots a file that was replaced, not just a new one. I considered having the strategy list the folder itself, but keeping the snapshot type owning that logic and only swapping its source is smaller. It also matches how the report and project-copy code are being moved onto the same abstraction. The `BuildConfig` callers and `runWithReport` gain a file-manager argument at the same time.

Tests should run export against a fake file system. A log path that the fake reports as non-regular must produce the Error line and an empty log path. Only .ipa files that are new or whose stamp changed between the two snapshots should land in `report->ipaFiles`. An .ipa name that is a folder must be ignored.